Logging in to the bundled demo database is slow. Every qorv command against it logs in again, and the password check now uses an expensive hash, so each command takes about a second. The sample's passwords are printed in its documentation anyway, so the cost buys nothing. The demo should log in quickly, while users that an owner adds to a real data directory keep the full-strength default.

Right now CreateSampleDatabase opens its DataDirectory with a default-constructed Database::Options. The sample users therefore get hashes at kDefaultPasswordIterations, the same as everyone else. Database::Options now has a password_iterations field, and Authenticate rehashes any stored hash that has fewer iterations than the options ask for. That means the sample's cheap hashes are only safe from being upgraded when the serving side is also configured low. I probably need to check how the demo server is started: if it runs at the default count, the first login would rehash the sample users back up to the expensive count.

My plan is to give CreateSampleDatabase an int64_t password_iterations parameter. It defaults to a new header constant, kSamplePasswordIterations = 1000, and the function copies it into the Options it builds. I keep the value as a default argument rather than hard-coding it, so tests and callers can still pick another count. The header then needs <cstdint> and server/password_hash.h. A test should pin down that a freshly created sample stores hashes with exactly the count that was passed in.